The interactive loop has two gaps. If the terminal's input descriptor is not open at all, the loop never ends: it keeps waking up, finds nothing to read, and spins for ever instead of stopping. It should stop with a clear error and still hand the terminal back in its normal state. Also, after the user suspends with Ctrl-Z and comes back, the deployment list is shown exactly as it was, even though it may have changed while the program was stopped. Coming back should read the list again and then show the same screen, with the cursor where the user left it.

The loop already handles an input that gets closed: it ends with "the terminal's input was closed" and the last terminal event is "restore". A descriptor that was never open is a different case. Waiting on it probably returns at once with an invalid-descriptor flag rather than a hangup or readable data, and nothing treats that as fatal, so the loop goes around again straight away. I want that condition to end the loop with its own message, "the terminal's input is not open", and to go through the same restore path as the closed-input case, so the user never gets back a terminal in raw mode.

To test this I need the fake terminal to report a descriptor that is not open. I could close the read end of the fake's pipe, but the fake still uses that pipe, and a freed descriptor number could be handed out again by a later open, which would make the test flaky. A simpler way is an override on the fake, `inputOverride`, that `inputFd()` returns when it is set. I set it to 1000, and I first check with `fcntl(1000, F_GETFD)` that the descriptor really is not open, so the test fails loudly if that assumption ever stops holding. The test then waits on `finish()`. Without the fix it would hang, and a comment should say so. It checks the error message and that "restore" is the last event.

For suspend, the program should read the list again after the stop returns. The existing test compares the last drawn screen right after the redraw, but once a reload is in flight the first redraw may come before the list result arrives. So it should wait until a screen equals `before`, and then check that `ListDeployments` was called twice: once at start and once after coming back. To count the calls, the test has to keep its own handle on the client instead of passing `clientWithList()` straight in. This fits the model's other change, where going back from the detail now reloads the list too.

Two pieces of harness code have to follow changes made elsewhere. The poll interval is no longer a single `pollInterval` field. It now lives under `intervals.detailPoll`, so `Running` has to compare against `Intervals{}.detailPoll` and lower it to 20ms there. The list result also now has its own type, `api::DeploymentRows`, which wraps the rows, so `clientWithList` builds one with nested braces instead of a bare vector.

Edge cases: the override is used only when it is zero or more, so every other test keeps using the pipe. The suspend test still has to check the full order of terminal events around "stopped". Those assertions stay as they are, since only the waiting and the call count change.